Saving a scene right after loading it does not reproduce the file: objects and lights come out in the reverse of their order in the source file. A load followed by a save should leave a scene file exactly as it was.

Today write_scene writes the viewpoint, then walks the object list from its head and the light list from its head. Loading probably links each new record in at the head of its list, so the head holds the last record read. Walking from the head therefore writes objects and lights in reverse file order, and every load–save round trip flips them again. The fix I want is for write_scene to walk each list from its tail back to its head. I'd rather do that than change how loading links records, because other code probably depends on the current list order. Whether the lists have back pointers, or whether I have to reach the tail first or recurse, still needs a look at SceneObject.

The header comment has to say the new order and why. Edge cases are an empty object or light list and a single-element list. The viewpoint still comes first. A test should load a file with several objects and lights, save it, and compare the result byte for byte with the input. It should also check that write_scene still returns false when a write fails partway through.